The spill-to-disk code in RunSorter does not match the project's formatting style. The MergeSources calls in WriteBatch and MergeRunFiles put their lambdas on continuation lines aligned under the opening parenthesis. The range-for in MergeRunFiles runs past the column limit on one line. These spots should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The problem is layout only. WriteBatch and MergeRunFiles each call MergeSources with a trailing lambda that appends each key and line to a RunFile. The lambda currently starts on a continuation line aligned under the opening parenthesis, and its body is indented deep to match. The formatter instead keeps the lambda header on the call line and indents the body one level from the statement. Separately, the loop in MergeRunFiles that emplaces a RunFileReader per file sits on one line that is longer than the column limit, so the formatter wants the body on its own indented line.

I will apply exactly what the formatter produces rather than restructuring anything. Pulling the lambdas into named variables would also shorten the lines, but that changes the code's shape and is more than a format pass calls for. Nothing about semantics moves. The lambdas still append to file or merged and return true. The Flush calls stay, as do the files_ bookkeeping and the kMaxRunFiles check. No new test is needed. The existing sorter tests should pass unchanged, and a format check over this file should report nothing. I will probably run the formatter across neighbouring sources too, so they get the same treatment.